The preset and bank file code does not match the project's formatting rules. The trailing comments on the constants in the anonymous namespace are padded with one space too many. EmptyPath is spread over several lines although it fits on one. The switch in DumpPresetSrcCode crams each case's label, statement and break onto a single line. Bring this file in line with the house style that the rest of the plugin sources are being reformatted to, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the file builds and behaves correctly. It just doesn't match what the formatter produces. Three spots stand out. First, the comments after kNameLen, kBankHeaderLen and kMaxFileLen are aligned one column further right than the formatter wants. Second, EmptyPath is a one-expression function written as a full block, while the style allows short functions on a single line. Third, the switch over pParam->Type() in DumpPresetSrcCode puts each case label, its snprintf and its break on one line. The style puts the statements below the label, indented, with break on its own line. The same rules are being applied across the other sources: the AU wrapper, the X11 input helpers and the Cocoa graphics code are all getting one-statement-per-line cases, and the AU wrapper is also getting attached braces.

I am not touching the logic at all. I keep the case order, the kTypeInt fallthrough into kTypeEnum, the format strings "%s", "%d" and "%.6f", and the sizeof(value) bounds exactly as they are. I am only moving whitespace and line breaks. I could hand-tune the alignment instead of following the formatter, but that would drift again the next time the tool runs. So I match what the formatter emits. Realignment is the main risk: I must not move a comment into code or split the ternary in the kTypeBool case.

No new test is needed. The existing preset dump output should come out byte-for-byte identical. The formatter, run in check mode over this file, should report no changes.